Pictures held at three bytes per pixel (24-bit bitmaps) paint slowly on image and picture-box controls. Qt's general drawing path converts each pixel and takes about three times as long as copying four-byte pixels. Repaints should be fast, and the picture must still appear pixel for pixel, in the right place.

Today a picture is painted through QPainter::drawImage. For an RGB888 image on a raster backing store, Qt converts and blends through its general path, which is much slower than a plain four-byte copy. I want a helper, declared in this header next to the chart helpers, that writes each row straight into the backing QImage and converts R,G,B to B,G,R,255 in one pass. SSSE3 does four pixels per shuffle, and a scalar loop handles the rest. Converting the picture to RGB32 once when it loads is the other option, but that costs memory for every picture.

The fast path must be strict. It needs a raster engine on a QImage device in RGB32 or ARGB32_Premultiplied, a device pixel ratio of 1, no more than a translation, no clipping, full opacity and SourceOver. Anything else falls back to drawImage. The region has to respect the system clip and the target rect. The SIMD load reads 16 bytes to use 12, so it must stop before the row's end. A test should check every pixel of an odd-width gradient, which covers whole groups and a remainder, and the surrounding box colour.